The test HTTP server cannot stand in for a real server when a download is resumed. A Range header gets no 206 with just the requested bytes, and no test can say how many body bytes actually went out. We need it to answer ranges the way real servers do, to be able to act as a server that ignores ranges, and to report the body bytes sent per path. That way resumed-download tests can prove a broken transfer is continued, not fetched again.

Today the handler's Reply goes straight into apply(), which always sets response.status from reply.status. The HTTP library answers Range headers by itself and picks 206 only when the status is left unset. Forcing 200 therefore keeps a ranged request from looking like a real server's answer. So I leave the status unset for 200 and set it for any other code. For servers that don't support ranges I add an ignoresRange flag on Reply. When it is set, I clear the request's parsed ranges before apply(), so the library sends the whole body. That means a const_cast on the library's request object. It is ugly but local, and I will note why in a comment.

To count bytes, the streamed providers (chunked, or with an announced length) pass record.path into writePiece, which adds to a per-path sentBytes map. That count includes ranges. clearRequests() resets it along with the recorded requests. Tests should check three things. A break at 60% followed by a resume sends exactly the archive size in total. A later run asks with the right Range and sends only what is missing. An ignoresRange server sends everything again.